The CSMI walk over a SAS fabric should read an expander's SMP responses only as far as they actually go, and there is no test that checks this. It should ask for everything the frame can hold. It should take an older-form response, whose header gives a length of 0, as a whole response. It should drop a phy whose DISCOVER response stops before the last field read, and it should list an expander whose REPORT GENERAL stops before its phy count but not walk it. It must also never send a request to an address that is not in the fabric. Without this, short or older responses can yield invented devices or stray requests.

The walk fixture's `Walk` assigns a fresh list from `PN_CreateHostBusAdapterDescriptorList` to `list_` on every call. It does not free the list it held before. One `Walk` per test never exposed this. The test I am adding loops over cases in a single fixture instance and starts a new host each time, so each later `Walk` would leak the previous list. I will call `PN_DestroyDeviceDescriptorList(list_)` first. I still need to check that it accepts the list's initial value before any `Walk` has run, probably null.

The other pieces change with this. The simulator's expander gains `announced_lengths`, a header length per SMP function that replaces the response's own while the whole body still follows. It also gains `older_form_only`. An older-form reply has response length 0 and carries the full older-form body, 4 + 28 bytes for REPORT GENERAL and 4 + 52 for DISCOVER. The SMP pass-through gains an out-parameter that returns the response length. So the walk can now know how much of each response is real, and this test pins down how it uses that.

The first thing to pin is the request. Every SMP request frame should carry 0xFE in byte 2, the frame's 1016 bytes counted in dwords, so the check is that characters 6 and 7 of the decoded request read "FE". If the walk sent 0 there, a modern expander would also answer in the older form, and the announced-length cases would test nothing.

Next come the length cases, taken from the fixture's own descriptions. An older-kind A or B must give the full list, because a length of 0 means take the whole older-form body. A's DISCOVER announcing 10 dwords runs through byte 43, the last field read, so everything is listed. At 9 dwords it stops short of that byte, so every phy of A is dropped and only `kDisk1` and `kExpanderA` remain. B's DISCOVER at 5 dwords ends before the attached address, and at 3 dwords it is described as ending before the device type. In both cases B's phys are dropped and B itself stays listed. A's REPORT GENERAL at 2 dwords runs through byte 11 and covers the phy count at byte 9, so the whole fabric is listed. At 1 dword the count is missing, so A is listed but not walked, and nothing behind it appears. I compare the listed protocol addresses in order, taking the part from offset 24 onward and comparing it against the `Spaced` SAS addresses.

I chose to express expectations as the listed devices plus the outgoing request addresses, not as counts of DISCOVER calls. A short-response bug usually shows up as a zeroed or stale attached address. Such an address either becomes a phantom device or becomes the target of a later SSP or SMP request. So for every SSP pass-through I assert that the address is one of the five fabric addresses. For every SMP request I assert it goes to one of the two expanders, the tail of the same vector from its fourth entry on. I print the offending address on failure.

Each case builds its node from `Topology()` and changes only the expander the case names, so one case's settings cannot leak into the next. `SCOPED_TRACE` names the case. The new code needs `<map>` for the per-case announced lengths and `<algorithm>` for `std::find`. The existing expander-loop test must keep passing unchanged, which shows that the full-length path still describes every device once.